The two small settings windows in the main window do not reach the order form. One is the time-format window behind the "按钮_时间设置" button; the other is the decimal-places window behind the "设置" entry in the "设置菜单" menu. A user picks a clock format or types a number of decimal places, confirms, and nothing changes. The clock keeps its old format, the preview does not refresh, and quantities keep their old precision. The choices made in these windows should take effect on the order form right away. The menu entry should be enabled so users can reach it.

The test harness already drives the main window through `Window`, which gives me `w.window`, `w.find<T>()`, `w.edit()` and a fake platform. The order form has `timeFormat()`, `quantityDecimals()` and a `previewRefreshRequested` signal, and the main window has a `tick()` that updates the "编辑框_时间" clock field. The problem is the path from the two settings windows into that form. Picking a time format or a decimal count in them does not reach `OrderForm`. The decimals action may not even be enabled. I still need to check how each window is opened and what it does when it closes.

The fix is to have each window hand its result to the form when it is accepted. The time window should set the format and ask for a preview refresh. The decimals window should parse the typed value and store it. I want the form to own the state, not the windows, so the clock tick and the quantity formatting both read one source. Typed input such as "2.7" is an edge case. The test expects it to end up as 2, so the conversion must truncate rather than round, and a non-number probably should leave the value unchanged.

The test has to drive real modal windows, so it queues a zero-delay single-shot that finds `QApplication::activeModalWidget()`. It then clicks a named option, or fills a named line edit, and clicks the close button. This needs `QAbstractButton` for the lookups. It should pin down three things: choosing "选择框3" gives format 2 and exactly one preview request; the next tick shows "2026-03-14 12:30"; and the decimals action exists and is enabled, with "2.7" giving 2 decimals after "确认".